The pattern functions (find, match and gsub) reject a start position or replacement limit that is a number but does not fit an integer, such as a huge value or math.huge, instead of treating it as "past the end" or "no limit". Scripts passing such values should get the natural clamped result rather than an error. This keeps behaviour consistent with how the rest of the engine now reads out-of-range numbers.

Today findOrMatch reads the optional start with luaL_optinteger and hands it to relativePosition, then clamps the result to between 0 and the subject length. gsub reads its maximum replacement count the same way, defaulting to the subject length plus one. luaL_optinteger fails outright on a number with no integer representation, so a caller who writes a very large float gets an argument error. The start would have been clamped to the subject length anyway, and any limit above the length plus one already means "replace everything". The error guards nothing useful here.

I will read both arguments through the project's clamped-integer helper in LuaNumbers.h, luaOptClampedInteger<lua_Integer>, which probably saturates out-of-range numbers to the lua_Integer bounds. I prefer it to adding a local check in each function because other code already uses the shared helper. The existing start clamping stays as it is. I still need to check how relativePosition behaves with values at the integer extremes, and how the helper treats a non-integral or NaN argument. Tests should cover find and match with init of math.huge and -math.huge, which should behave like the end and the start. They should also cover gsub with a huge limit, which should replace every match. Ordinary integer arguments must keep giving the same results as before.